Running fsck against a distributed location (a Postgres index plus an object-store bucket) does not check that store. It goes straight to the local data-folder path. Nothing ever compares the index with what is actually under the bucket's prefix. Objects the index does not name, unfinished uploads, objects the index names that are gone, and objects whose size differs from the index all go unnoticed. fsck should report each of these for a distributed location. With --repair it should fix them, but it must refuse when the number of repairs looks implausibly large.

RunFsck always builds a DataFolder from options.location.dataFolder and takes a claim so that repairs cannot break a running service's uploads. That is the only path, so a distributed location gets a data-folder check. That check says nothing about whether the index and the bucket agree, and no other code walks the bucket's prefix. I will branch on options.location.Distributed() at the top and use a separate routine. It opens the backend, casts it to DistributedBackend (the branch guarantees the cast holds), and collects four kinds of disagreement: stray objects, stray unfinished uploads, lost objects with their indexed size, and resized objects with both sizes. It prints each one, and returns 0 only when nothing is found or after it has repaired.

Repair is the risky part. If the bucket or prefix is wrong, every indexed object looks lost and every real object looks stray, and one careless --repair would empty the index. So without --repair I only report and return 1. With --repair I still change nothing when the count exceeds options.maxRepairs, and I say to check the bucket and prefix first. Strays are moved under the prefix's orphans/ rather than deleted, so a mistake can be undone. The index needs new queries on PgIndex: list archive objects with their sizes, look up the size for one object, check the unnamed_objects ledger (an object listed there is probably an in-flight upload, not a stray), drop an archive row, and set a size.

Tests will run the CLI as a child process. For that, Engines::Get has to export PGPASSFILE and the TIDEWELL_S3_* variables when both engines are up. Tests should cover these cases:
- A clean store reports agreement and returns 0.
- Each kind of disagreement is reported, and the command returns 1 without --repair.
- A repair over the cap changes nothing.
- A repair under the cap moves strays to orphans/, drops lost rows, and corrects sizes.